Report validation gives one yes/no answer that mixes two different things. For per-row report kinds, a report with errors comes back as "not passed" just like a report whose rules could not run. For set-based kinds, a report with errors comes back as passed. So callers cannot tell "checked and faulty" from "not checked", and the two families disagree. Validation should give three distinct answers: clean, errors found, and not checked.

Separately, the old error list is deleted before the new one is written. A failure partway through can leave the stored errors half replaced. The replacement should be all or nothing.

Today `ValidateReport` returns a bool. It returns false when the scripts fail to compile, or when `checkSetBased` or `checkPerRow` returns false. The two checkers mean different things by false. `checkSetBased` clears `ok` only when a rule throws a `ScriptError`, `DatabaseError` or `MemTableError`, so rows found by `wstawBledy` raise the counters but the report still returns true. On the per-row side, `runRecordRules` sets `rowOk` false both when a rule throws and when a rule returns a real result. `runHook` marks failure both on an exception and when the script answers "BLAD". So "errors found" and "could not check" are folded into the same false, and how they fold depends on the report kind.

I want `ValidateReport` to return an outcome with three values: not checked, errors found, and clean. The checkers' bool will mean only "every rule ran". Whether errors turned up will be recorded separately in a member flag. `ValidateReport` resets that flag before dispatching. `insertError`, `addToCounter` (when `by > 0`), a "BLAD" answer from `runHook`, and a non-trivial result in `runRecordRules` set it. I prefer a flag over a richer return type from each helper, because errors are discovered in several layers: hooks, per-row rules, set-based counts and error inserts. Threading a second value back through all of them would touch every signature for little gain. A failing compile still yields not checked. A report kind in neither set now yields clean, matching the old true.

For the partial-write problem, I open a `Transaction` on `importDatabase()` in both checkers. It starts just before the `SkasujBledy` delete, and I commit it after `writeCounters`. If anything escapes before the commit, the transaction presumably rolls back. I still need to confirm that `Transaction`'s destructor does that. If so, the previous error list and counters survive.

This forces a change in `checkSetBased`. The old try block wrapped both the script call and the handling of its results, so a failing `insertError` was caught and treated like a broken rule. The loop then carried on with a half-written error set. I will narrow the try to the script calls and the `wstawBledy.open()`. A rule that cannot run is still reported through `showPlain`, clears `ok`, closes `wstawBledy` and is skipped. Counting and inserting move after the try and run only when `wstawBledy.isOpen()`. A failing write now propagates, ends the check and lets the transaction undo it. Rule failures stay tolerated. Write failures do not.

Every caller of `ValidateReport` needs a look, because each one currently interprets a bool. The approval flow and the stored verification outcome probably want to treat "errors found" differently from "not checked". I also have to make sure no caller relied on per-row reports with errors coming back false.

Tests should pin down the following:
- A compile failure gives not checked.
- A set-based kind whose query returns rows gives errors found.
- The same kind with no rows gives clean.
- A set-based rule that throws gives not checked and still lets later rules run.
- A per-row rule that returns a message gives errors found rather than not checked.
- A hook answering "BLAD" gives errors found, while a hook that throws gives not checked.
- A write that fails mid-check leaves the earlier error rows in place.